Pressing Ctrl-C or sending SIGTERM during `check` only stops once the site in hand is finished. When a registry query hangs or is slow, the run does not stop. The stop should take effect at once, drop any query still in flight, and still print the summary.

The comment on CheckCommand says SIGINT and SIGTERM stop the run after the site in hand. The signal handler's comment and the `check` footer say the same. So at present a stop request waits for the current site's work, which can include a slow registry query, before the summary is printed. The behaviour is changing elsewhere so that the stop interrupts the run immediately and abandons any query in flight. This header comment has to describe the new contract. The rest stays: a second SIGINT still ends the program at once, the exit statuses are 130 or 143, and opening the site database or IP data file can still fail.

I am keeping the wording close to the StopSignals comment and the help footer so the three places agree. The footer also notes that the dropped site is asked again by --resume. That implies an interrupted site's result must not be stored as done. A test should send the signal while a query is pending and check three things: the summary is printed, the exit status matches the signal, and a resumed run queries that site again.